A window never owns the widgets added to it. Callers must keep every widget alive and delete it themselves, which is easy to get wrong. I want to hand a window a widget so that it is deleted with the window or by deleteWidgets, while raw-pointer addWidget keeps working.

Today Window keeps only a vector of raw pointers, m_widgets. deleteWidgets repeatedly deletes the back element and relies on each widget's destructor to remove itself from that list. The Window destructor calls destroy() and then clears m_parent on whatever is left, so those widgets outlive the window. I'll add a second vector of unique_ptr for owned widgets. A templated addWidget taking a unique_ptr<T> passes it to a private adoptWidget, which ignores null, registers the raw pointer through the existing addWidget, and stores the unique_ptr. The template returns T* so callers can keep configuring the concrete type.

Order is the tricky part. In deleteWidgets the owned widgets must go first. If they don't, the raw delete loop frees them and the unique_ptrs free them again. I empty the vector with pop_back so they are destroyed one at a time in reverse order, and each destructor removes itself from m_widgets before the raw loop runs. The destructor does the same before nulling parents, so owned widgets are gone while the window is still whole. Widgets passed as raw pointers still only get m_parent cleared. Tests should count destructor calls: an owned widget is destroyed exactly once when the window dies, a mix of owned and raw widgets survives deleteWidgets with no double delete, and adopting null does nothing.